The remote desktop client is still launched through Qt's detached-process start. The Windows platform layer should own that step, like the other system calls already split out, so it can be tested in plain C++ against Win32. Every argument, whether quoted, backslashed, empty or non-ASCII, must reach the client unchanged. The connect-click benchmark should measure against the same start path the app uses.

Right now launchRemoteDesktop writes the connection file and passes its path to QProcess::startDetached for mstsc.exe. The benchmark compares a connect click against QProcess::startDetached on a file of the same kind. Data protection, file attributes, DPI and the private file already have their own Qt-free layer with a plain Win32 test program. Process start is the one piece still tied to Qt, so the platform tests can't check it. I'm adding a startDetachedProcess that takes UTF-16 program and argument strings and reports the system error through an out parameter. The launcher and the benchmark both switch to it and drop their QProcess include. Callers that only care about success still give it an error variable, set to zero and not read.

The tricky part is quoting. The C run-time parser treats backslashes before a quote, trailing backslashes, empty arguments and embedded tabs in special ways. The test should start a copy of itself in a recording mode that writes back each argument as CommandLineToArgvW reads it. It then compares byte for byte against cases such as a temp .rdp path with spaces and parentheses, a UNC path ending in a backslash, "a\\\\\"b", a tab and Cyrillic text. It should also check that error comes back as 0. The record is written to a temporary file and renamed, so the waiting side never reads a partial record.